The star effect ignores the "new" and "texture" triggers. A "new" trigger should give all the stars one freshly picked random colour. Each later "new" should give a different colour from the one before, and never plain white or black. A "texture" trigger naming a picture file should draw every star with that picture from then on. Before any of these triggers the stars should stay plain white, even when some other picture happens to be loaded. Shows depend on these triggers to restyle the star field while it plays.

The effect probably draws its stars in one fixed style and does nothing with "new" or "texture". The existing tests only count lit pixels around each star to check the swell and shrink-back. None of them checks what colour a star is drawn in. So I need the effect to keep a current colour and an optional current texture, shared by all stars, and to change them in its trigger handling. A "color" trigger apparently already exists. When a texture is in use it probably acts as a tint multiplied into the picture, so the test sends "255255255" first so that it does not alter the blue.

The random pick has edge cases the test depends on. A pick must not land near white, or it could not be told apart from the start state. It must not be black, because then the star would not show at all. It must also differ from the last pick, because two "new" triggers in a row have to change what is seen. So the picker has to reject a colour too close to the previous one, and I cannot simply draw an unchecked random triple. The texture must stay until it is replaced. It must also not be applied at start just because some picture is loaded. In the fixture a red picture is loaded, and the first frame must still be white.

For the test I add a colourAt helper to the fixture. It returns the brightest pixel in a 7×7 box around a star's centre, which avoids the dim, blended edge pixels. I use stars 7 and 21 and assert their x is past 10, so the box stays inside the window. The test pins down several things. The first frame is white. After "new" both stars share one colour that is non-white and non-black. A second "new" gives a different colour. After a flat blue picture is written with writeFlat and set as the texture, both stars read as blue within tolerance 2.